The configuration dialog's OK handler still reaches into the window's internals. It sets the wireframe view mode directly on the renderer's state and writes the window's redraw-request flag by hand. Because of this it cannot be run against the test window the other dialogs use. Its feed-rate conversion also reads a speed factor outside the settings record, while the length and travel conversions read theirs from it. Confirming the dialog should act only through the window's interface, use the settings record's speed factor, and save the settings from the window's forms.

Today SET_COURSES_LIMITES writes rendu().etat.MODE_VUE from the OPT 39 box, so it touches the renderer that only the real window owns. It also handles REDESSIN_DEMANDE inline: unless the flag is already -1, it sets -1 when empreinte_actuelle differs from reglages.EMPREINTE_AFFICHAGE and 0 otherwise. A comment explains the -2 that start-up leaves. The window interface now has choisir_filaire and refaire_listes, and the fake window implements them too, so I route both through fenetre(). The redraw logic becomes a single call to refaire_listes(true) when the fingerprint changed. I check that this keeps the behaviour. A pending -1 stays -1. With no change, the old code wrote 0, and the new code leaves 0 or -2 alone, and the comment says -2 asks for nothing, just as 0 does. The only difference is that -2 is no longer rewritten to 0, which looks harmless, though I should confirm nothing reads -2 specially.

The helper avance multiplies by a bare FACTEUR_VITESSE, while longueur and course use reglages.FACTEUR_UNITE. The settings record's field is the value the user configures, so the bare name is probably the wrong source. I switch it to reglages.FACTEUR_VITESSE.

ENREGISTRER_SI_PERMIS now takes the forms it saves from. Here I pass fenetre().formes(). The LPT dialog's ok must do the same, and its activation should call refaire_listes(false) instead of assigning the flag. Any other callers of ENREGISTRER_SI_PERMIS still need a look. A test on the fake window should cover four things: MODE_VUE is -1 or 0 depending on OPT 39; REDESSIN_DEMANDE becomes -1 only when the display fingerprint differs and is otherwise left as it was; feed values scale by the settings' speed factor; and saving goes through the window's forms.